The keyboard and joystick source numbers are repeated as private constants in several binding files. Each copy has its own joystick bounds, and the end-of-table marker and default key codes appear as raw numbers. These should be defined in one place so the copies cannot drift. BindingText also needs a name that says it gives the text shown in a field.

In this file an anonymous namespace defines kKeyboardSource as 0, and BindingText compares binding.source against it to choose between a key name and pad text. Other files carry their own copies. The parser has kFirstJoystick and kLastJoystick with 4 as a literal and its own IsJoystickSource. The evaluator has kLastSource as 4, and the key map has kJoystick1Source. The button-assign capture computes a source as index + 1. These all agree today, but nothing forces them to keep agreeing.

I'm moving the source constants next to KeyBinding in the bindings header and bounding the joysticks by kJoystickSlots. Then each file, this one included, drops its local copy. Renaming BindingText to BindingFieldText touches the declaration, the button-assign caller, the fuzz check and the test. The table loops compare against kEndOfTable, and the tests use dik key names. Tests should still map z and the down arrow to their names and give the PAD<n>:<name> text for joystick sources.